The strip under the player currently gives no picture of the recording's sound, so it is hard to see where the speech is and where the silence is. We want it to draw the file's waveform, and to grow that waveform live while a recording continues. Measuring a long recording means decoding all of it, so the result should be kept on disk. It should be reused until the file itself changes, and then measured again. A missing file should simply yield no waveform.

The media tests today cover opening movies and sample-accurate segment reads, but nothing reduces a file to a loudness envelope. I plan two pieces. WaveformPeaks::compute decodes a file into a fixed count of peaks, kBuckets, and WaveformPeaks::columns folds those peaks into however many columns the strip needs. WaveformCache stores the peaks in the user's cache directory. There, peaks() returns the cached result or computes and stores it, and load() returns the stored peaks only if they still match the file, or nothing. I key the cache to the file's version, probably its modification time and size, and not only its path, because joining and continuing rewrite a recording in place. The navigation test bumps the file's mtime and expects the strip to remeasure.

For the media test, I use ffmpeg's lavfi sine source with a per-frame volume expression to build a six-second file: silence, then two seconds of tone, then silence. Folded into six columns, the outer seconds must stay below 0.01, and the middle seconds must exceed 0.1, since the sine source peaks at about 1/8. Then load() must return exactly what peaks() returned. Next I rewrite the same path with a loud first two seconds. load() must now report nothing, a fresh peaks() call must show the first second above 0.4, and afterwards load() succeeds again. A nonexistent file must yield empty peaks rather than an error.

XDG_CACHE_HOME points into the temporary directory so that the tests and benchmarks never touch the real cache, and I unset it at the end of the test. Two benchmarks compare a full decode of an hour-long recording against a cached load, to show whether the cache is worth having.